The lookup combo's drop-down table is hard to read. Columns with no declared width keep a default width. Declared widths can be narrower than their captions, which gets headers truncated. The popup is fixed at 300 pixels whatever the columns add up to, so wide lookups are cut off or scroll sideways. Rows are also taller than the font needs. Every column should show its caption, and the popup should be wide enough to show all columns.

Today setLookup gives the view a fixed minimum width of 300 and sets a column width only when the column's declared width is above zero, as width times the average char width plus 8. Columns declared at 0 keep the header's default. Declared widths ignore the caption text, so a short field under a long caption like "Code trav." is clipped. Nothing makes the popup wider than 300 pixels when the columns need more room.

I'll size every column to the larger of its declared-width figure and the caption's horizontalAdvance plus 16. I'll sum those widths and set the minimum width to the larger of 300 and the total plus the vertical scrollbar's size hint plus 4, so the last column isn't hidden under the scrollbar. This means the minimum width is set after the columns, not when the view is created. For compactness I'll also set the vertical header's default section size to the font height plus 6.

One gap: the key column, when hidden, still counts in the total. That can leave the popup a little too wide, but never too narrow. A test should check that each column is at least as wide as its caption and that the view's minimum width covers the visible columns plus the scrollbar.